The picture book, quiz and menu screens each look their controls up by designer name ("Label1", "Image2", "MediaPlayer1", "Timer1"…) wherever they use them. That makes the code hard to read and lets a mistyped name hide until run time. All three also repeat the same "click a button, play its sound, wait, then leave" logic, which could drift apart. I want each screen to refer to its controls by what they do, and the leave wait to be defined once and shared. Visible behaviour, including the picture-book centring to the half twip, must not change.

Today the picture book screen fetches every control through form() by string name at the point of use. ShowEntry asks for "Label2", "List1", "Image2" and "MediaPlayer1". load asks for both players. leaveFor and waitToLeave ask for "MediaPlayer2" and "Timer1". connectHandlers asks for "Label1", "Image3", "Image4", "Command1", "Command2" and "Timer1". Nothing ties "Image3" to "previous page" except a reader's memory. A typo only shows up when that path runs.

The leave logic is the same in all three screens. A click plays the button sound, stores the choice in NextScreen, sets the timer to a file-local 100 ms interval, and records ClickTime as whole seconds since midnight from program().clock(). Each tick asks leaveDelayOver and, once it is over, sets the interval to 0, closes the screen and opens the next one. The menu and quiz screens each keep their own copy of the interval constant and of this sequence.

My plan has two parts. First, a small Controls struct per screen, built from the Form in connectHandlers and held in a unique_ptr, m_ui. It names each control by role: kanaIndex, entryName, explanation, picture, previousArrow, nextArrow, toQuiz, toMenu, leaveTimer, entrySound and buttonSound. Everything else reads those fields. I rebuild the struct at every opening rather than in the constructor, because the form is only handed over in connectHandlers. Second, a shared LeaveDelay constructed with the clock plus references to NextScreen and ClickTime. choose(timer, next) replaces the interval-and-timestamp code, and finished(timer) replaces the check. Those two fields keep their names and stay where they are, so the switch on NextScreen and any other readers keep working.

I prefer this to a per-screen helper function. The string lookups would still be spread around, and the delay would still be copied three times. Because the delay binds to the existing fields instead of owning them, the rest of each screen stays unchanged. The inline centring arithmetic moves into picture->centreOn with the frame's left, top, width and height. I have to make sure centreOn keeps the half-twip offset the current comment describes: a picture an odd number of twips off the frame size must still land half a twip off the grid, not be rounded.

Edge cases need care. finished must stop the timer itself, since the explicit setInterval(0) goes away; otherwise the screen would keep closing on every tick. A second click must still restart the wait, and the last choice must still win. load and ShowEntry now dereference m_ui, so connectHandlers has to run before them; I should check the order in Screen. kanaIndex is held as a reference to what labelArray returns, so I need to confirm that reference lives as long as the form. Each header gains forward declarations, the leave delay include and memory. I plan to define the destructor out of line in the source file, next to the control types' includes. The clock include and the interval constant can leave all three screens.

Tests should check several things. A click followed by ticks before the delay changes nothing. Once the delay passes, exactly one transition happens to the screen last chosen, and the timer is stopped afterwards. A second click in between restarts the wait. Centring should be checked with a picture whose size differs from the frame by an odd number of twips. Reopening a screen should rebind its controls and still respond to clicks and arrow keys.